When some of the chosen files cannot be turned into tasks, the run only logs them. The end-of-run summary leaves them out of the totals and the error list, so a run can look fully successful when it was not. In merge mode the join goes ahead without the refused file, which is not what was asked for. Refused files should count as failed and be named in the errors. A merge with any refused file should write nothing. A cancelled run should never offer the shutdown countdown.

Today `QueueFileTask` and `BuildMergeTask` send each refusal (load error, add error, output error) only to `Host.Log`. `RunSummary.TotalFiles` is then set to `ItemList.size()`, or in merge mode to 1 only when the encoder holds a task. Refused files therefore vanish from both the count and `ErrorList`. In merge mode, `continue` skips the bad input and the join runs over the rest. I plan to route every refusal through one helper, `Refuse`. It logs the line, adds an error entry of the form "File (name): line", and counts the file. Per-file totals then become the items plus the refused files.

In merge mode, any refusal while tasks exist clears the encoder's tasks and logs why. TotalFiles becomes 1 whenever the input list is non-empty, so the missing output counts as failed. I also reset the whole `RunSummary` at the start, not just its two fields. Cancel sets a `CancelRequested` flag, which Start resets. `FinishConversion` probably still needs to consult that flag before offering the shutdown countdown.

Tests should pin down three things. In per-file mode, an unreadable file raises TotalFiles and adds its named error. In merge mode, one bad file leaves no output, with TotalFiles 1 and no successes. A cancel skips the countdown.